When a JSON reader is given a data item path and the file holds several objects, the path is resolved again in every object. Each time, the path string is split on "|" and every "^n" index is parsed from scratch, even though the path has not changed. On files with many objects this repeated text work adds up for no reason. The path should be taken apart once and reused for as long as it stays the same. Resolution must behave exactly as before, including which step is reported when a bad index is met and the error message given.

LocateDataItemContainer starts from FObjectReader->Node(). It splits DataItem on "|" into a TStringList and walks the steps. For each step it sets LastStepName and LastStep to the raw text and skips "{}" and "[]". Otherwise it cuts the member name before the first "^" and parses each "^n" with TryStrToInt, throwing "'x' is not a valid integer value" as soon as one fails. All of this is pure string work on DataItem. The method probably runs once per object in a file of several objects, so the same split and parse repeats every time.

I plan to cache the parsed steps in a small struct holding the text as written, the member, the index list and an error string. A PathSteps() accessor rebuilds the cache only when DataItem differs from the string it was built from, tracked by FPathStepsOf and a flag. The flag is needed because an empty string is a valid key. LocateDataItemContainer already returns early on an empty DataItem, though. I considered parsing once when DataItem is assigned, but DataItem looks like a plain field that can be set from anywhere. Comparing it on use is simpler and cannot go stale.

The subtle part is the timing of errors. Today the exception fires only when the loop reaches the bad step. By then LastStepName is the member part and earlier steps have already been walked, so the error reporting may depend on that state. The cache therefore must not throw while parsing. It records the first bad index as the step's error and stops parsing that step's indexes. The loop then sets LastStep and LastStepName in the same order as before and throws the recorded message at the same point. The "{}" and "[]" steps still skip before the member is taken, and the cache just parses them harmlessly. The header needs the struct, the accessor and the three members.

Tests should check that a multi-object file resolves the same path in each object with unchanged results. They should check that a bad index like "a^x" still raises the same message with LastStepName set to "a". They should also check that changing DataItem between reads causes the path to be parsed again.